The conversion between the simulator's cue parameters (angles in radians) and the user-facing cue values in degrees is written out by hand in several places: the CLI difficulty options, the GL billiard front-end, the difficulty grid and the shot solver. Each copy carries its own degree/radian constants, so the copies can drift apart. The conversion should live in one place and be reused everywhere.

Right now QueueDepuisSimu in the CLI options file builds a TQueueDegres field by field from the simulator. It multiplies AngleOx and AngleTapis by 180/π to get Visee and Inclinaison, and copies Effet, Hauteur, VitesseQueue and MasseQueue across as floats. The same mapping, or its inverse, is repeated in TGLBillardVelmora::QueueVersSimu and SimuVersQueue, in EnregistrementBul and in the solver's local Param helper. Each one defines its own DegVersRad or kDegresParRadian. I am moving all of these onto the shared helpers QueueDegres(TParamQueue) and ParamSimu, with the simulator read through ParamQueue(). That lets each file drop its <numbers> include and its constants.

QueueDepuisSimu then becomes a one-liner over simu.ParamQueue(). The field-to-field mapping must not change, and in particular Visee must come from AngleOx and Inclinaison from AngleTapis. A test should round-trip a TParamQueue through QueueDegres and ParamSimu and check every field, especially that a known angle in radians converts to the expected degrees.